The receiver's URL helpers currently carry general query and host:port utilities, such as query escaping and unescaping, path unescaping, query-value lookup and host:port joining. Other code needs these too. They belong with the networking code so that every part shares one implementation, and the receiver should keep only its own URL parsing.

Right now the receiver's URL code defines its own unescape routine, with a plusIsSpace switch, and builds QueryUnescape and PathUnescape on top of it, alongside QueryEscape, QueryValue and JoinHostPort. The status file writer gets QueryEscape from the receiver's url header to build LOCAL_PAGE_URL from the ticket. These helpers are general, so I am moving them into the net layer. The receiver's ParseURL will then call net::PathUnescape for the host, the fragment and the path, and it keeps ParseURL, URLWithoutFragment and SplitHostPort for itself.

In this file that means including the net url header and calling net::QueryEscape. The ticket escaping must behave the same as before: letters, digits and "-_.~" stay, a space becomes "+", and every other byte becomes upper-case %XX. The QueryTest and JoinHostPort cases leave the receiver's tests, so the same expectations probably need to move into the net tests. It is still worth checking for other callers of the old unqualified names.